The built program's tray icon and window icon both come up empty. The icon images exist, but at run time nothing gets drawn. Both the tray icon, in its normal and warning states, and the main window icon should display properly. The window tests should fail if either icon comes back empty, so a regression gets caught and does not ship to users.

CMonitorTray::IconFor builds a QIcon by adding files named ":/icons/vornpilot-<icon>-<size>.png" for a range of sizes. Those resource paths only resolve if the icons resource has been registered. The icons are compiled into a static library. Nothing in the program names that resource, so the linker drops its registration and every lookup misses. The resulting QIcon is empty. My fix is to call Q_INIT_RESOURCE(icons) from a file-scope function in the tray source, and to run it once through a function-local static at the top of IconFor. That way, any code that asks for an icon registers the resource first, with no extra setup step in main for callers to forget. The window icon probably comes from the same path, so it should recover too. That still needs a check.

The existing MainWindowTest cases check visibility, tray commands and page text, but not the icons. I'll add checks in two places. One is after the window first shows. The other is after it is restored from the tray by a double-click, which runs window->OnTrayCommand with the tray's DefaultCommand. At each point, the test should confirm that IconFor(ICON_NORMAL) and IconFor(ICON_WARNING) give a non-null 22×22 pixmap, and that window->windowIcon() is not null. A null pixmap is exactly how the missing resource shows up.